When a feed check finishes while a modal dialog (for example an edit or move dialog) is open, the feed list being shown gets its links rewritten out from under the dialog. Moves for the shown group should wait until the next check or load whenever a dialog is working on that list, so what the dialog sees stays consistent.

Today, after a check finishes, ApplyMoves walks every checked feed that moved for good. For each group in the subscriptions it calls ChangeFeedLink. It skips only the current group, and only when FWindow.ListIsUnloaded() is true. So if a modal dialog is open and editing the shown list, the current group's links can still change underneath it. The dialog then works on stale entries, and the list gets refreshed while the dialog holds it. The cause is that "the list is unloaded" is the only reason the code treats the shown list as off limits.

I'll widen that guard into a single listBusy flag, computed once before the loop. It is true when the list is unloaded or when QApplication::activeModalWidget() is non-null. That means adding the QApplication include. I'm checking for any modal widget rather than tracking each dialog, because any modal dialog can be the one touching the list. The cost is that an unrelated modal also defers the move, but the move is only postponed, not lost. Other groups still take their moves, and currentChanged stays false for the skipped group. I'll also update the comment above the function to say this. A test should open a modal dialog, finish a check with a moved feed in the current group, and confirm that group's link is unchanged while other groups are updated.